When patients wait in the checkout desk's queue, their hearts bars are as wide as the desk's places are apart, so neighbouring bars touch or overlap. A patient waiting at checkout should get a narrower bar, and the bar should return to its normal width once the patient leaves.

Today a HealthSprite sets each icon's x from the spacing once, in its constructor, and nothing changes it afterwards. A patient walking to the desk has its eight icons 120 units apart end to end, and the desk's places are also about 120 units apart, so the bars of queued patients run into each other. I want the width to follow the patient's state. Patient::onStateChanged already touches the health sprite on every state change, where it calls stopWarning, so that is the natural place to choose a spacing. It picks a narrow queue spacing for "waiting at checkout" and the normal patient spacing for any other state. HealthSprite needs a way to lay its icons out again about the same middle. That has to move only x, so the big heart's raised y and the heart count stay as they are.

For the test I extend the auto-checkout walk. Before collapseQueue, the span from icon 0 to icon 7 is 120. After the patient starts waiting at checkout it is 70, and after setState("leaving") it is 120 again. The HealthSprite test should also check that a new spacing spreads the icons evenly about the centre and keeps icon 2 at y −6.